When a record is shown in the input form, long values in the single-line text fields and editable combo boxes are scrolled to their end, so the start of the text is hidden. Each field should show the beginning of its value after a record is loaded, so users can read what it starts with.

In zeige_datensatz I walk over felder_ and fill each field with the model's value for the row. For a field with an auswahl combo I call setEditText, otherwise setText on the text line edit. Both leave the cursor at the end of the new text. When the value is wider than the widget, the view scrolls to keep the cursor visible, so only the tail shows. When there is no row (da is false), the value is an empty QString, and the problem does not arise.

The simple fix is to move the cursor to position 0 right after setting the text in each branch. For the combo I reach the editor through lineEdit(). This assumes every auswahl combo is editable, which setEditText already implies, but it is worth confirming, since lineEdit() returns null otherwise. Moving the cursor fires no textChanged signal, so geaendert_ should stay false. A test should load a record with an overlong value and check that cursorPosition() is 0 in both kinds of field.